Picking a distinct point marker currently rescans the whole item list on every call. It filters the point items and takes each one's marker apart into colour and shape features. MakeDistinctMarker also tries several thresholds in turn, and each try scans the list again. Callers that place many markers in a row, or that already know which markers are present, have no way to hand that set over. I want the present markers to be gathered once, reusable across calls, and extendable as new markers are added. Results must stay the same as they are now.

Right now TryDistinctMarker takes a span of ColorPlotData items. At the top of every call it builds a local vector of MarkerFeatures by walking all items. It skips those whose kind fails IsPointItemKind, dynamic_casts the rest to PointChromaData, and runs FeaturesOf on each marker. Only after that does it run its attempt loop, where every random candidate is compared against those features with FeatureDifference. MakeDistinctMarker loops over a list of thresholds and calls TryDistinctMarker once per threshold with the same items. So the identical feature list is rebuilt for each threshold. A caller adding several markers one after another pays for a full rescan each time, even though only one marker changed.

The fix is to lift that gathering step into its own object that a caller can hold. I'll make a PresentMarkers type with a constructor taking the same span of items and an Add method for a single ColorPlotData. Add applies exactly the filter the loop uses today: the IsPointItemKind check, then the dynamic_cast to PointChromaData, then FeaturesOf on the marker. The type exposes All() so the comparison loop can iterate the features. The features struct moves onto the type as PresentMarkers::Features. Inside the anonymous namespace I keep the name MarkerFeatures as an alias, so FeaturesOf and FeatureDifference need no edits.

I could just hoist the vector into MakeDistinctMarker and pass it down as a raw vector. But that would leak the private feature struct into the public signatures. It also gives callers no clean way to add a marker after placing it. A small class with a constructor and Add covers both the one-shot case and the incremental case. It also keeps the filtering rule in one place.

The span-based entry points stay as thin forwarders. They construct a PresentMarkers from the items and call new overloads that take a const PresentMarkers&, so existing callers keep compiling and behave the same. In MakeDistinctMarker's threshold loop, the overload receives present and passes it straight to TryDistinctMarker. The features are therefore built once per MakeDistinctMarker call rather than once per threshold. The attempt loop itself, with kAttempts at 1000, the smallest reset to 1e305, and the early break when a difference drops below threshold, is unchanged. The only difference is that it iterates present.All().

There are a few edge cases. An empty item span gives an empty feature set. The inner loop then never runs and smallest stays at 1e305, just as with today's empty vector. Non-point items and items that fail the cast are skipped silently in Add, matching the current continue. Add dereferences point->marker, as the current loop does, so a null marker would behave no differently from now. The header needs the class declaration, the Features struct, and the two new overloads. Callers that place markers in a batch can probably switch to holding a PresentMarkers and calling Add after each placement, but each call site still needs a look.

For tests, I'd pin down that both overloads give identical markers. Using the span overload and the PresentMarkers overload with the same seeded MarkerRandomSource and the same items should produce the same marker and the same success flag. I'd also check that building via the constructor matches building by repeated Add. Another check is that non-point items contribute no features. Finally, adding a marker with Add should make a later candidate too close to it fail at a tight threshold.